Redrawing the cab page is slower than it should be, and the per-pixel resampling that draws the source picture through a transform is one of the heavy costs. Each destination pixel inside the source is bilinearly blended from four neighbours using scalar packed-integer arithmetic. On x86 machines with SSE2 this inner step should run faster, while the picture keeps looking the same: no visible shift, banding or colour change. Builds without SSE2, such as ARM, must keep working exactly as they do now.

The resampling loop walks each destination row and maps every pixel back into the source. When the whole 2×2 neighbourhood is inside the image, it reads `top` and `below` as pointers to two pixels side by side on adjacent lines. If any of the four is non-zero, it calls `blend` with the four pixels and the fractions `fx` and `fy`. `blend` splits each pixel into its 0xff00ff channel pairs, weights both pairs and masks them back together. That is cheap per pixel but still many scalar operations, and it runs for almost every covered pixel of the page.

The two pixels of each pair are next to each other in memory, so I can load one pair with a single 64-bit load. I widen its bytes into eight 16-bit lanes, the left pixel in the low four lanes and the right pixel in the high four. Then I interpolate across with one multiply by a vector holding `256 - fx` low and `fx` high, fold the high half onto the low, and shift by 8. I do the same for the lower pair, weight the two rows by `256 - fy` and `fy`, add, shift, and pack back to bytes. Each intermediate is at most 255 × 256, so it fits in an unsigned 16-bit lane. Because of that I use logical shifts throughout, and the final unsigned saturating pack never sees a value above 255. I keep this in a new helper, `blendPairs`, with the same inputs the caller already has. Without SSE2 it simply calls `blend`, so the loop changes in one place and other builds behave as before.

This version interpolates in two stages, each weighted in 256ths and truncated after each. So it may differ from `blend` by about a unit per channel, depending on how `blend` forms its weights and rounds. That is invisible, but it means a test should compare the two within a tolerance, not bit for bit. The edge path for pixels partly outside the source, and the skip of all-zero neighbourhoods, stay as they are.

Tests should pin down several things. When `fx` and `fy` are both zero, the result is `top[0]` exactly. Channels must not spill into each other, which I can check with saturated single-channel pixels. Alpha has to stay consistent with the premultiplied colour. Random pixel quads and fractions should agree with `blend` within one. Separately, the page now copies its stage pictures in tiles. That is unrelated to this helper, but both serve the same repaint cost.